The tests for reading files from HEAD and the git index are slower and more sprawling than they need to be. Repository fixtures live in a separate helper header from the temporary-directory helpers, and one test builds its own directory outside the repository just to hold a symlink and a stray folder. Several cases check the same behaviour twice, and the size-limit test commits two roughly 10 MB blobs. I want one test-support header for temporary trees and repositories, and a leaner suite that still pins every error message that matters.

Today the contents tests include a repository fixture header and pull in both `TempRepo` and `TempDir`. `RepositoryRelativePaths` makes a separate `TempDir` called `outside`, creates `real` and a `link` symlink to the repository inside it, and builds paths with `operator/`. The shared support header is being rewritten so that `TempRepo` sits beside `TempTree`, keeps its repository at `<tmp>/repo`, and exposes the owning tree through `tmp()`. The tree's root is canonical, so a path built from it compares equal to what the system resolves. That lets the sibling directory and symlink live in the same tree as the repository, through `tmp.mkdir("real")`, `tmp.symlink(repo.dir(), "link")` and `tmp.path(...)`. The expected "is not inside repository" messages keep their shape, with `tmp.path("real")` and `tmp.path("gone.py")` substituted. The include changes to the temp-tree header, and the `TempDir` using-declaration goes.

The suite overlaps a lot. `FilesMissingFromTheSource` and `OnlyRegularFilesAreRead` both set up a repository and check refusal messages, so I fold the missing-file checks into one test, `OnlyRegularFilesPresentInTheSourceAreRead`. It writes `new.py` without staging it, then expects the HEAD error to start with "Git error: File 'new.py' is not present in HEAD: " and end with "; class=Tree (14); code=NotFound (-3)". The index error must be exactly "Git error: File 'new.py' is not present in the git index". The symlink and gitlink cases no longer need a struct table of messages, because the two messages differ only by the path. A loop over "link.py" and "sub" builds "Refusing to read non-regular file '…' from HEAD" and the staged variant by concatenation. The executable file still has to read back as "executable\n".

`HeadAndIndexAreReadNeverTheWorkTree` goes. That includes its check that relative paths resolve against the work tree under a `CwdGuard("/")`. The basic read-from-HEAD case is still exercised by the executable file, and path normalisation by `RepositoryRelativePaths`. Whether the cwd-independence of relative paths is covered anywhere else still needs a look before I drop it. The follow-up "stage it and it becomes readable" check also goes, since staged reads already succeed in the size-limit test.

The size-limit test is the slow one, because it commits both large blobs. The limit is checked from the blob size before loading, so exercising it through the index alone is enough. I stage with `add -A`, skip the commit, and read through `read_staged_file` only. The boundary stays pinned: 10485760 bytes reads back whole, and 10485761 gives `ErrorKind::FileTooLarge` with "File too large: <path> (10485761 bytes, max 10485760 bytes)". The HEAD path shares that check, probably, but I should confirm `read_head_file` uses the same size guard rather than assume it.

For UTF-8 I drop the separate committed `head.py` case and the leading-0xFF case. The remaining table still covers a 2-byte and a 3-byte invalid sequence plus an incomplete trailing sequence, with exact index positions. The HEAD-specific "HEAD file '…' is not valid UTF-8" wording loses its direct assertion, which I accept only if that prefix is built by the same shared helper. That needs a check.

Elsewhere the git error-text tests move `ensure_libgit2()` out of the loop and lose some redundant cases. Whatever header `TempDir` and the old fixture came from must now be gone or unused by other tests, so I need to sweep for remaining includes.